When a user closes the main window while transfers run on the unit, the confirmation question keeps whatever text it had when it opened. If a transfer starts or finishes while the question is up, the text is stale, and the answer may not match what the user saw. The question should update in place as transfers change, where the question box allows it.

Right now closeEvent loops. It asks closeQuestion(), stops when that is empty or matches the text already answered, and otherwise blocks on m_reporter->confirm. On yes it records the question as answered and asks again. While confirm is open, a transfer on any DevicePage can emit started or done, and the text on screen stays out of date. The loop then re-asks with new text after the user has already agreed to the old one. I'll connect each page's transfer() started and done signals to a lambda for as long as confirm runs. The lambda recomputes the question, falls back to a neutral "nothing runs, close?" line when closeQuestion() is empty, and asks the reporter to retext the open box. It updates the tracked text only when retextOpenQuestion reports success, so a box that cannot change keeps its old wording and the loop still catches it.

I disconnect every connection right after confirm returns so nothing dangles. After a yes, answered becomes the text actually shown. If nothing is pending any more, I leave the loop directly. retextOpenQuestion has to be added to Reporter. Tests should cover a transfer ending mid-dialog (neutral text, one confirmation), a transfer starting mid-dialog (new text, no second prompt), and a reporter that cannot retext (second prompt shown).